When the demonstration ends while its boot services are still starting, a hang-up, Ctrl+C or TERM reaches `fdk_demo_services start` and kills it mid-start. A service process may already be running, but its "<pid> <start time>" line is never printed, so its starter cannot stop it. `stop` also skips a service that is still starting, so that process outlives the demonstration. Such a signal should end the start cleanly. Every process that has begun must be reported, nothing further should start, and the program should still end by that signal. `stop` must reach every service whose process runs.

Right now `main` checks the mode and then goes through `bootServices`. For `start`, it skips any service that is not stopped, opens it and calls `startService`. Only if that succeeds does it look up the process with `platform::serviceProcess` and print "<pid> <start time>". For `stop`, it acts only when `queryService` reports the service running. No signal is handled, so a hang-up, Ctrl+C or TERM to the process group takes the default action. If that lands while `startService` waits for the service to leave the starting state, the child already exists but its line is never printed. The starter keeps these lines and trusts no file for them, so it loses that process. A later `stop` does not help either: a service still pending reads as not running and is skipped.

I will move the body into a `run(mode)` in the anonymous namespace and leave argument checking in `main`. For `start` only, `main` installs an end-signal handler that calls `platform::endProgram()`. It does this before calling `run`, since the handler must be in place before any thread exists. After `run` returns, `platform::stopHandlingEndSignals()` probably reports the signal that arrived, if any. In that case I flush stdout and re-raise it, so the parent sees the program ended by that signal and not by a plain exit status. `stop` and `held` keep the default behaviour: being cut short by the end is fine for them. Because `run` no longer sees `argv`, the failure message uses `mode.c_str()` where it used `argv[1]`.

The start loop checks `platform::programEnding()` at the top of each service and breaks, so nothing starts after the end. The line is now printed whenever `serviceProcess` finds a process after the start attempt, whether or not the wait completed. The process is the starter's to stop either way. A failed start counts as a failure only when the program is not ending, because a wait cut short by the end is not one. I flush after each line so the starter has it even if the program then dies by the re-raised signal. I am relying on `startService` giving up its wait when the end is flagged; that still needs a look.

For `stop`, the test changes from `running` to whether `serviceProcess` finds a process for the service. This catches one still pending from a start the end cut short. A service that is not installed has no process and is skipped as before. I considered also treating start-pending as a case to stop in `queryService`'s terms. Asking for the process is more direct, and it is the same question the starter cares about.

There is an edge case inside `processServices::start`. The child exists before its record is written. The end can arrive between those two points, and an end there must still find the process. The test hooks in `processServices` cover both windows. `FDK_TEST_SERVICE_RECORD_WAIT_MS` holds the start after `startChild` until the program's end. `FDK_TEST_SERVICE_STARTING_MS` keeps `queryState` reporting start-pending, for example for an hour.

A test should send TERM to `start` while a service is held at each point. It should then check four things: the process's line is printed, no later service is started, the program dies by TERM, and a following `stop` ends that still-starting process. A normal start should still print every line and exit 0.